The clipboard, process launcher and registry wrappers each carry their own copy of the same "installed override, else a built-in default" plumbing. These should share one implementation, so the three cannot drift apart and adding a fourth such service needs no new copy. Behaviour must stay exactly the same.

Right now the clipboard file keeps a function-local static pointer behind InstalledClipboard(). CurrentClipboard() returns the installed object when one is set, and otherwise a function-local static DesktopClipboard. SetClipboard swaps in the new pointer and hands back the previous one, and the ClipboardDouble constructor relies on that to save m_previous. The launcher and registry files repeat this almost word for word with RealLauncher and NoRegistry. I'll move it into a small template keyed on the interface and its default type, exposing Current() and Install(), and reduce each wrapper to a using alias plus one-line forwards.

The template has to keep the current semantics. Passing nullptr falls back to the default. The default object is created lazily, only when nothing is installed. Install returns the previous pointer, which may be null, so a double's restore still works. One thing to check: each instantiation, keyed on interface and default type, gets its own static, so the three services never share a slot.

A test should install a double, confirm Current returns it, then confirm that destruction or a reinstall of the previous pointer brings back the default.